The headless back end lets any error from a delivered message escape the loop, unlike a real back end, where each callback catches and reports its own. Handlers further up must report only errors nobody has reported yet, so whether a thrown error has already been reported needs to be reliable and tested.

The headless loop is about to treat each message as a boundary. It shows an MException with showexception, and it calls report on an XError only when reported is still false. That plan works only if the flag really travels with the thrown object. A freshly built error such as XIndexError has to start unreported. The error that raiseassert throws has to arrive with reported already true, probably because raiseassert reports it before throwing. If either is wrong, the loop double-reports assertion failures or stays silent on plain index errors. I don't want that contract to live only inside the loop test, which checks it indirectly by looking for one "Podminka:reported" entry in the log.

So next to the showexception tests I pin it directly. A constructed XIndexError has reported false. The XError caught by const reference from raiseassert has reported true. Catching by base-class reference also checks that the flag survives a catch through XError, which is how the loop's handler catches it.